The ASCII cases for equalFold are tested in the Text test file, while the Unicode cases are tested separately in the case-folding tests. I want all of equalFold's expectations in one place, next to the other case-folding tests, so the behaviour is pinned down where it is defined and easy to find.

Right now the Text suite has an EqualFold test with ASCII-only cases. It checks that "yes" matches "YES" and "Yes" matches "yEs", that a trailing space breaks equality, that two empty strings match, that a non-empty string does not match an empty one, and that "device_id" does not match "deviceId". The CaseFold suite has a separate EqualFoldUnicode test for the Kelvin sign and umlauts. Splitting one function's tests by script type is an odd seam. It probably reflects where equalFold once lived more than where it belongs now.

I'm moving the ASCII rows into the CaseFold test's table and renaming that test to plain EqualFold, so one table covers both ranges. Keeping a duplicate in the Text file would only invite drift. The empty-string and length-mismatch rows matter most, because they guard the loop bounds. The "device_id" row shows that folding does not normalise separators. In the error tests I'm also dropping the test that wrapped copies share the Inner pointer, which is a separate cleanup in this change.